The component inspector's type-specific section keeps the height of the tallest panel shown so far. After selecting a component with a long panel, a simpler one leaves a large empty gap under its few fields. The stack should size to the panel currently shown, so the inspector stays compact.

Today `show` calls `panels_->setCurrentWidget(panel.widget)` on what looks like a QStackedWidget. A stacked widget's size hint is the largest among all its pages, not only the visible one. Panels are made on demand through `panelFor`, so each new type can raise that hint, and it never shrinks back. That is the cause of the gap. I could rebuild the stack or drop the old panels, but that loses the cached panels and their editors. Changing size policies is cheaper. Every panel in `panelsByType_` gets `QSizePolicy::Ignored` in both directions, and only the chosen one gets `Preferred`. Then I call `updateGeometry()` so the surrounding layout asks for the hint again.

I only do this when the current widget actually changes. Reselecting the same type then does no extra layout work. The first time a panel is created it also passes through this path.

A test should show one type with a tall panel, then one with a short panel, and check that the inspector's height falls back. The inspector screenshots per component type help with this, since each one should show no trailing space.